The dispatch summary PDF prints the code that deciphers the dispatch file, but today it is written with whatever permissions the environment gives, so group and other accounts may be able to read it. It should be readable and writable by its owner only, like the dispatch files.

The summary report goes to Reports/SlaryDownRepo_<timestamp>.pdf. As far as I can tell, nothing sets its mode, so under a typical umask it probably ends up readable by group and others. Since it carries the file code, it should get the same owner-only treatment the dispatch file and its copy are getting. Relying on the umask won't work, because the caller controls it. A file that already exists at that path may also keep its older bits. So I'd set the permissions explicitly after the PDF is finished, or at creation, using the owner-only Qt flags. I still need to check how the report writer opens the file.

For the test, I extend DispatchSummaryShowsItsSevenParameters. It masks QFile::permissions(pdf) with every group and other flag and expects the result to be empty. I avoid asserting an exact mode because Qt reports both Owner and User bits. The existing text checks on the PDF stay as they are.